The row sanity check for function entries still lets through some rows whose left, right or result fields would make a call read outside the local name table. It also accepts a niladic row that claims right arguments, and a right-argument run that extends past the header. Such rows should be rejected before any call uses them.

Right now RowSound checks the header and label marks, the valence range and that nright is not negative. It checks result only when it is not -1, and left only for a dyadic row. It checks right only when valence is at least 1 and nright is positive, and then it checks only the first and last header positions. A call reads left, right and result whatever the valence, so a valence-0 or valence-1 row can carry a left or right that is neither -1 nor a local entry, and nothing catches it. Also, computing right + nright - 1 can overflow for a huge nright. That leaves the last-element check unreliable.

I want left and right each to be -1 or within 0..lstnx for every valence. A niladic row must have nright equal to 0. For the right run I check header(right) first, so right lies in the header. Then I compare nright - 1 against hdrlast - right, which cannot overflow. Tests should cover a niladic row with nonzero nright, an out-of-range left on a monadic row, and an nright near the i64 maximum.